The project should build with Qt's implicit conversion from plain C strings to QString turned off, so that every string's encoding is chosen on purpose rather than left to a silent default. Today the Hacker Alphabet window tests, like other tests and sources, pass bare string literals and `const char *` names wherever a QString is expected: in comparisons, widget lookups, clipboard text and window counts. These stop compiling once the conversion is disabled. Each conversion should be made explicit with the right encoding while test behaviour stays the same. The project's own headers should be included with angle brackets, like the rest.

The tests for `frmhackera` lean on Qt turning a `const char *` into a QString on its own. `QCOMPARE(window_->windowTitle(), "Hacker Alphabet")` compares a QString with a literal. `Find<QLabel>(window_, "lbltitle")`, `TextOf(window_, "txtha")`, `ActiveWindowNamed("frmhackera")` and `CountWindows("frmhackera")` all receive literals where they probably expect a QString. `QApplication::clipboard()->setText("pasted")` and `Type("xyz")` do the same. In `resizingMovesNoControl` the loop variable is a `const char *` handed straight to `Find`. All of this works only while the implicit cast from ASCII exists. Once it is disabled, every one of these calls fails to compile.

I want the encoding of each string stated where the string is made. For fixed literals in the tests I use `QStringLiteral`. The text is known at compile time, so the QString data can be built in place rather than decoded at run time. For the loop over `{ "lbltitle", "txtha", "cmdOK" }` I keep the `const char *` array, because it reads cleanly, and convert each entry with `QString::fromLatin1(name)`. The names are plain object names, so Latin-1 is exact. I could switch the array to QStrings, but that adds noise for no gain. The same pattern fits the `focusStartsOnOkAndTabsInOrder` loop in the About tests.

I do not reach for `fromUtf8` in these tests, because every literal here is ASCII: window titles, object names, `" b - |3"`, `"xyz"`. The About window sources differ. `Description`, `Disclaimer` and `Copyright` are byte strings that may hold non-ASCII characters, probably a copyright sign. Wrapping those in `QString::fromUtf8` keeps them correct, where Latin-1 would garble them. Some calls can stay as they are. `setObjectName("cmdOK")` probably accepts a string view in the Qt version in use, and the name argument to `AddLabel` probably stays a `const char *`. I should still check each remaining bare literal against the signature it feeds, not assume. The command-line filter tests also need care. There `path.string().c_str()` returned into a QString, and `RunFilter({ option }, ...)` built a QString list from `const char *`. Those become `QString::fromStdString` and `fromLatin1`/`QStringLiteral`.

While touching the includes, I switch `"windows/application.h"`, `"windows/frmhackera.h"` and `"windows/frmquorvex.h"` to angle brackets. That matches `<translation/translate.h>` just below, and the filter test gets the same treatment. Resolution should go through the configured include paths either way, so nothing about which header is found should change. I should still confirm the include directories cover `windows/`.

On edge cases: `QCOMPARE` is a template over both arguments, so comparing a QString with a `const char *` relies on overloads or conversions that vanish with the cast disabled. Giving both sides the same QString type removes that dependence. Comparisons of numbers and sizes, such as `pointSizeF()` against 13.5, `QSize(332, 442)` and the 231-character length, are untouched. The `QTest::newRow(...) << "cmdOK"` data rows in the About tests still stream a literal into a column. Whether that column is a QString, and so needs attention, is worth a look once the build flag is on.

No new test is needed. The existing cases already pin down the behaviour: title, size, focus order, clipboard text after a locked-box copy, and reopening fresh after a resize. They must pass with identical expectations. What matters is that the test and source files compile with implicit ASCII casts disabled and that every assertion still holds.